Polygons whose curved sides lie far outside the picture, for example a side 2^32 pixels long that bows by a millionth of a degree, come out wrong. The bow of about nine pixels that should reach into the picture is either lost, with the side drawn straight, or lands in the wrong place. Flattened arcs should follow the true curve to within a fraction of a pixel, however large the circle and however small the sweep. The number of segments per arc should also stay bounded. Lone curves on such huge circles should keep their course too.

Today FlattenOutline asks ScreenArcBetween for the circle behind each curved side. It then cuts the sweep into ceil(|sweep| / 2π × segmentsPerTurn) steps, at least one, and evaluates each point as Circle.At(start + sweep·k/steps). This fails in two ways. A sweep of 1e-6 degrees gives one step, so the side becomes a straight chord even when its sagitta is several pixels. And for a circle of astronomical radius, evaluating from a far-off centre by angle loses precision. A tiny error in the parameter multiplied by the radius moves the points by many pixels.

The fix is to choose the number of chords by how far each may stray, and to compute the points relative to the start of the chord, not the centre. A chord of angle a strays about r·a²/8 from its arc, so the chord angle is sqrt(8·maxSagitta/r). The step count is clamped between 1 and kMaxChordsPerArc. The point a part alpha of the way round lies at distance chord·sin(alpha/2)/sin(sweep/2) from the start. It lies in the direction of the start tangent turned by alpha/2. The screen is y-down, so I negate dy on the way in and the sine on the way out. Everything stays on the scale of the chord, and the points keep their accuracy for any radius. I am putting this in a separate AppendArcPoints so that CurveTo can reuse it. The caller supplies the endpoints, and the function appends only the interior points.

For edge cases, a zero sweep, a sweep of 360 degrees or more (or NaN), and a zero-length chord add nothing, which leaves a straight side. A polygon of one point gets no arc. The parameter changes from segments per turn to a maximum sagitta in pixels, so the header comment, the call in Polygon, and the constant it passes must change too. In CurveTo, circles above some radius should also take the chord-based path, with each piece clipped to the window.

Tests should cover the INT_MIN..INT_MAX polygon whose bottom bows by 1e-6 degrees: red fill near y=305, the outline near 309, white at 312. They should also cover a CurveTo on a circle of radius about a million that stays within a pixel of y=250 across the picture.